Recalculating a large batch of pipe lines with `corvane-calc calc --csv` or `calc --project` runs on a single core, so big files take much longer than the machine needs. I want these two modes to spread the work over the available cores by default. I also want a `--jobs N` option to cap or set the thread count. The output, and any error messages from a bad line partway through, must be byte-for-byte the same for every thread count. Scripts and reference comparisons rely on stable output. A bad `--jobs` value, or `--jobs` with a mode it does not apply to, should be refused clearly.

Today `runCalc` parses the mode flags, then hands off to `RunCalcCsv(input, io)` or `runCalcProject(path, io)`. Each of those calculates one line after another on the calling thread. The CSV path streams through a reader whose buffer holds only the current record. It writes rows in flushes and reports the first bad field with its line number after the earlier rows are already out. The project path loops over `read.lines`, building `CaseInputs` and calling `CalculateCase` one at a time. Nothing in the command takes a thread count, so there is nothing to parallelise with.

The command layer needs a `--jobs` option, and the count has to be passed down. I parse the value with `units::ParseNumber` so it follows the same number rules as everything else. I accept only whole numbers from 1 up to a cap. The cap is 1024, because more threads than that only cost memory. Anything else gets a single message naming the allowed range, and the command returns 2, like the other usage errors. A missing value after `--jobs` falls into the same message. I considered silently ignoring `--jobs` in JSON or table mode. An explicit error is better, because a user who asks for threads and gets none would be misled. When `--jobs` is absent the count is `engine::DefaultThreadCount()`, so the parallel path is the normal one, not an opt-in. The help text has to list `--jobs N` on the `--csv` and `--project` usage lines. It also has to say that the output does not depend on N.

For the project path the lines are already all in memory. I can gather the views and inputs into vectors, call `engine::CalculateCases` over them with the job count, and then write rows in the original order. The declaration in the commands header keeps a default of 1 for any other caller. For CSV I cannot just load the whole input, because it may be standard input of any size. The CSV side therefore works in bounded chunks of records copied out of the reader. The main thread reads the next chunk while the workers check, calculate and format the previous one. The parts are then concatenated in order.

The hard edge case is a bad line in the middle of a chunk. The first bad field ends its part, and the error must appear after exactly the rows one thread would have written before it. A read error or an unterminated quote that ends reading inside a chunk must also be reported after that chunk's good rows, at the same place as before. That is why those failures are now built as strings and stored with the chunk instead of written immediately. Failing calculations, such as zero diameter or no gas, are not input errors and must still produce rows.

The test should run a CSV of many thousands of lines, enough for several chunks. It should include quoted names containing commas and failing cases spread throughout. It should compare the bytes from several `--jobs` values against `--jobs 1`, from a file and from standard input. It should repeat that with a non-numeric field placed mid-chunk, checking that stdout, stderr and the exit status all match. I would also check the usage errors for 0, fractional, oversized and missing values, and for `--jobs` used without `--csv` or `--project`.